When a project is reloaded, the document is read into a new Engine before that Engine replaces the current one. Parameter input bindings, and anything else that looks up engine state while loading, go through the global current Engine rather than the one doing the load. A parameter bound to an input such as "speed" can therefore lose its binding or attach to the wrong Engine's inputs, depending on whether a current Engine exists and what it contains. Loading should resolve everything against the Engine that is loading, and it should leave the current Engine untouched.

Right now `Parameter::Bind` takes its inputs from `gEngine ? &gEngine->inputs : nullptr`. The same pattern shows up in `StepKeyTime` and `MoveKey` for sync, in `CalcAnimations` for inputs and mouse, and in `enOutput` for parameters. During a reload, `gEngine` is still the old Engine, or it is null, while the new Engine's `Load` runs. So a binding named in the document is looked up in the wrong `Inputs`. With no current Engine the binding is dropped. With a current Engine that lacks the input, `Bind` fails and the parameter unbinds. With a current Engine that has the input, the binding probably lands on the old Engine's input and marks it bound, while the new Engine never sees it.

I could pass the loading Engine down through `DataLoadAll` into every part's `Load` and then into `Parameter::Bind`. That touches many signatures, and it still leaves the exported C entry points, like `enOutput`, `enInput*` and `enCameraRender`, with no way to receive it. A better fix is one narrow accessor layer: `EngineCurrent()` returns the loading Engine if there is one and falls back to `gEngine` otherwise. I'd add small getters for inputs, sync, parameters, mouse, sizes, cameras, render targets, measurements and GUI mode. `Engine::Load` installs an RAII `LoadingScope` that saves and restores the previous loading Engine, so nested loads unwind correctly. Parts then include only `engine/context.h` and never see `Engine` itself. This file also needs `parameters/sync.h`, since it dereferences `Sync`.

Edge cases matter. `MoveKey` should fetch the sync once and keep the old fallback of 0 for the upper bound when there is no Engine. `StepKeyTime` must still return -1 when there is no sync. `CalcAnimations` passes a possibly null `inputs` into `BoundInput` exactly as before. Everywhere else `gEngine` is read directly also needs switching: inputs' `SetInput`, animation's current time, the marker block, cameras, and render target sizing. Render target sizing in particular is something a load can reach through `Create`. I should grep for any remaining `gEngine->` uses in parts.

The test should build a fresh Engine and load a document that declares an input "speed" and a parameter bound to it. It should run three cases: no current Engine, a current Engine without the input, and a current Engine that has "speed". Each time, the saved document must keep `"input": "speed"` and exactly one input. If the current Engine has a "speed" input, it must not be marked bound. The test should restore `gEngine` afterwards.